The demo can only be driven by the current keys, so there is no way to ask for the new per-frame actions people want bound to F5 and F12. The cursor-position contract also claims screen pixels, which stops being true once the window isn't full-display.

Today the Key enum lists W, A, S, D, the arrows, F1, F2, Escape and LeftButton, ending with Count. The main-loop steps are moving out of the application into their own DemoSteps, which gains camera-path flights and presumably more function-key actions. To let those steps poll F5 and F12, I add them to the enum. I place them after F2 and before Escape, and Count stays last so array sizes derived from it grow automatically. I still need to check every implementation of queryKey, the window's and the scripted test source, so both map the new entries. Function keys resolve by position, not through the layout. Any switch over Key or table indexed by it must be checked too.

The cursorPosition comment currently says screen pixels and claims the window sits at the screen origin. That holds only for the demo's full-display window, so I restate it as client-area pixels from the top-left corner and note that for the demo these equal screen pixels. A test should confirm a scripted source reports F5 and F12 independently, each with its own latch.